The namespace openings and the poll-period read in LoadSettings do not follow the project's formatting rules. Opening braces sit on their own line, and one short expression is wrapped awkwardly over three lines. The file should match the project's clang-format style so that automated formatting checks pass and later diffs stay clean.

The file opens `lumo` and the anonymous namespace with the brace on its own line. In `TForm1::LoadSettings`, the `st.PollPeriodTicks` assignment is split so that `10` lands alone on a third line, with the `/` left at the end of the second. That hides what the expression does: it reads `Period` from the `ADC` section, falls back to `DefaultPeriodMs`, and divides by ten. The project's formatter probably wants attached namespace braces. It also probably breaks after the `=` when the right-hand side fits on one continuation line. Only whitespace changes here.

The behaviour is exactly the same. The division still truncates toward zero, as the comment says, and the default value, section and key names are untouched. I will reflow only to what the formatter produces, and I will not hand-tune it, because otherwise the next format run would undo the edit. The matching closing namespace lines may need a look, but their braces are already on lines of their own. No new test is needed. The existing settings tests and a format check should still pass.